The runtime has no place to record where console output goes or where runtime reports should be delivered. Runtime services such as printing and error reporting cannot find the console through the runtime object. The console should be able to register its output channel and report destination on the runtime when it starts, so that runtime code can find them there.

The Runtime class already owns its subsystems, the string heap, string stack and array registry, and hands them out through accessors. It also keeps typed extension slots that are installed once and then fetched by type. The console, however, is created separately, and nothing on Runtime lets runtime code reach its print channel or its error-report target. I add two plain non-owning pointers, forward-declared as PrintChannel and ConsoleReportTarget, with getters and setters. Both default to nullptr. I am not using the extension mechanism because the console owns these objects and installs them later. An extension appears to be owned by Runtime through unique_ptr, and I don't want that ownership here.

Callers have to cope with a null pointer, for example when printing happens before the console exists or when no console exists at all. That fallback behaviour belongs to those callers and probably still needs a look there. A test should check that both accessors return null on a fresh Runtime and return whatever pointer was set afterwards.